The ffmpeg header holds more than the ffmpeg program. It also holds the list of video containers, how a file name picks one, whether a picture size suits it, and the check that a written file is whole. That check reads the file's own bytes and never runs ffmpeg. Yet code that only wants to know whether a file is whole, such as the fuzz harness and some tests, must include the whole encoder interface with its child processes and pipes. The container facts and the wholeness check should each stand apart from ffmpeg, so that code can use them alone. Behaviour must stay exactly the same.

Today the ffmpeg header defines the `Container` enum (mp4 for H.264 and AAC, mkv for FFV1 and FLAC). It also defines the inline `containerOf`, which lower-cases the last four characters and matches ".mp4" or ".mkv", and the inline `fitsContainer`, which rejects an odd width or height only for mp4. Beside these it declares `isWholeContainer(int fd, Container, std::string& why)`. Next to them are `findFfmpeg`, the encoder class with its mutex and the lines ffmpeg printed, the tag reader and the decoder. The only thing tying the container code to ffmpeg is that ffmpeg writes those containers. The wholeness check parses the top-level parts of the file and needs no process at all.

I will move the enum and the two inline helpers, with the `<cctype>` include that `containerOf` needs, into a small header of their own. The ffmpeg header will include it, so anything that reaches `Container` through the ffmpeg header keeps compiling. `isWholeContainer` gets a separate header. I keep it apart from the container header because it is a compiled parser: code that only names a container should not depend on it, and the fuzz target only needs the parser. One alternative is to leave everything in place and include less elsewhere, but that does not help the callers that only need the check. Another is a single header for all container code, but that would tie the naming helpers to the parser for no gain. The top comment of the ffmpeg header has to say where these things now live.

Each caller must include what it uses. The fuzz harness and a test that call only `isWholeContainer` will include the new check header in place of the ffmpeg header. A source file that uses both will include both. The source file that defines `isWholeContainer` probably includes the ffmpeg header today. It should include the check header instead, and I still need to confirm it does not use anything else from the ffmpeg header. The build rules also need a look, so that the fuzz target links the parser without linking the encoder.

This changes no behaviour, so no new test is needed. What must hold is that every target still compiles, including the fuzz target and the shard tests, and that the existing tests of name endings, odd sizes for mp4 and truncated files still pass unchanged.